Several benchmark programs each set up their own offscreen Qt platform and a message handler that hides debug and warning notes. More benches now need windows drawn offscreen, so this copied setup should be written once and used by every bench that shows windows.

Right now childSession does two things before it builds its QApplication. It sets QT_QPA_PLATFORM to "offscreen", and it installs a message handler that prints only messages that are neither debug nor warning. The client-info bench has the same lines, apart from a comment. The balance-list bench is about to show its list windows offscreen too, which would make a third copy. I'm moving this pair into one helper in a shared header, offscreenQuietly in Offscreen.h, and calling it from every bench that shows windows. Then they all filter in the same way.

Order matters. The environment variable has to be set before QApplication is constructed, so each call goes just before `QApplication app(...)`, where the inline code sits now. The filter stays as it is: debug and warning messages are dropped, and everything else still goes to stderr. The peak-memory child session should behave the same as before. I'll check that the helper is linked into every bench target that includes it.